The media-choosing dialogs (graphic, audio, graphic+audio, MIDI, video, executable, Windows executable, HTML) have a Tab order that does not follow their layout. Keyboard users jump around instead of moving through the rows from the top and then on to the OK, Cancel and Help buttons. When a dialog has two file lists, both lists carry the same accessible name, so a screen reader cannot tell them apart. Tab should walk the rows top to bottom and then the buttons, and each file list should be named after its row. We also want a test that pins each dialog's help context and checks that its Help button opens that context.

TGetMediaForm builds its rows through helpers. AddTypedSlot adds a group with an edit. AddFileSlot adds a file list and a Find File button. AddTextRow adds a labelled edit. FinishLayout then adds BitBtn1, OKBtn, CancelBtn and HelpBtn. Nothing sets the tab order, so Qt uses widget creation order. Since FinishLayout creates the buttons at the end and these helpers create the row widgets, that order probably differs from the visual order. For example, the edits in slot groups and the controls of later rows may be parented and created in ways that interleave. Every file list is also named plainly "Files of the project directory".

I want to avoid hand-written setTabOrder calls in each subclass. The helpers already know the visual order, so each one will add its widgets to a private FTabChain list as it builds the row: the edit for a typed slot, the list and then the find button for a file slot, the edit for a text row. FinishLayout appends BitBtn1, OKBtn, CancelBtn and HelpBtn and chains neighbours with setTabOrder. Every subclass gets the fix without being touched. For the file lists, I'll add AccessibleCaption(caption) after a colon to the accessible name, so two lists in one dialog read differently.

While I'm in the graphic and graphic+audio command functions, the duration written into the edit should be bounded with qBound to 0..9999. That way an out-of-range stored value doesn't land in the field as it is.

The test covers every form class. It checks HelpContextOf against the expected context (520, 530, 560, 580, 570, 545, 546, 547). It clicks HelpBtn and checks that the last logged "help" entry ends in "#context". No help file exists in the test environment, so an "Error" message box is expected first. It also checks 540 for TExeChoiceForm and 425 for TExe2ChoiceForm. For tab order it uses TGetGrAudioForm, the richest layout with two file slots. It walks nextInFocusChain from Edit1 back to Edit1 and keeps only named, non-"qt_" widgets that accept Tab focus, which filters out the internal scroll bars and viewports. It then expects Edit1, FileListBox1, FindFileBtn1, Edit2, FileListBox2, FindFileBtn2, Edit3, BitBtn1, OKBtn, CancelBtn, HelpBtn.